The fit command always zooms so that every live cell in the world is in view. When the user has made a selection, fit ignores it and frames the whole population instead, so one cannot quickly zoom in on the region one is working on. Fit should frame the selection when one exists, at the largest zoom where it still fits the visible part. With no selection it should keep framing the live cells as before. The behaviour should be covered by the existing table-driven test for fit, including a case where live cells lie outside the selection.

Today the fit test for the display places a live cell at each corner of the Cells rectangle, unless that rectangle is empty. It then expects fit to choose the given Zoom, which is the largest level at which those cells lie inside the visible part. The table covers patterns of several shapes and cell sizes, a single cell, and an empty world where nothing should change. Nothing in it says what fit should do when a selection is active, and the behaviour I want is that a selection takes priority over the live cells.

To check that, I need a case where the two answers differ. I plan to add a boolean Selected column. When it is true, Cells means the selection rather than the live cells. I put single live cells at the world's two extreme corners, (0,0) and (width-1, height-1), and then select Cells through the probe with Probe.Selection().Select(Cells, World). If fit used the live cells it would have to frame the whole 640 by 480 world, which needs a small zoom. The selection, from (300,200) to (340,230), is small and should allow 100. So a wrong implementation gives a visibly different zoom, and the test is discriminating.

I considered making a second test function for the selection, but it would repeat all the setup and the zoom check. Adding one column to the existing data-driven test keeps a single place for fit expectations. The existing rows simply get false, so their meaning does not change. The branch order matters: Selected is tested first, and the corner placement moves into the else, so a selection row never places cells at the selection's corners. Otherwise the test could pass even if fit ignored the selection.

There are edge cases to watch. The live cells sit outside the selection, which also checks that fit does not take the union of the selection and the population. The empty-world row still has no selection, so "nothing changes" keeps its meaning. I reuse the existing expectation that one level higher the region no longer fits, so the selected case pins the largest zoom exactly, not just any zoom that fits.

In the display code, fit probably needs to check whether the selection is non-empty and use its bounding rectangle in place of the live cells' bounds. I still need to check how the selection holds its rectangle, and whether Select clamps to World. The probe must expose Selection() for the test to reach it. If that accessor is missing, I add it alongside the display change.